When a section label holds a tab or a line feed, the XML writer puts the character raw into the label attribute. A reader normalizes whitespace inside attributes, so on reload the tab or newline comes back as a space. The label no longer matches what was saved, and a second save does not reproduce the first document. Labels should survive a save and reload byte for byte, as element text already does.

Right now AppendEscaped handles every piece of text the same way. It writes the four special characters as entities and CR as &#13;. It drops control characters below 0x20 but lets tab and LF through. That is fine in element content, where a parser keeps tab and LF. AppendItem uses the same routine for the label attribute, though, and XML attribute-value normalization turns a literal tab or LF into a space. That is why labels lose them. I don't want to write tab and LF as references everywhere, because that would change the output for every AString and string-list line for no gain. So I'll give AppendEscaped a context argument that defaults to text and pass the attribute context only from AppendItem. In that context tab becomes &#9; and LF becomes &#10;. The default branch can then simply drop anything below 0x20, since tab and LF have their own case.

The reader side needs a matching fix. Attribute values come back from the parser as UTF-8, so label and type should go through Utf8ToLatin1; otherwise the single-byte text in labels would not read back unchanged. A test should run tricky strings through a label, a line and a string: quotes, apostrophes, embedded NUL and 0x1F, tab, LF and high bytes. It should check the exact written form in each place, that the text reads back the same, and that a second AsXML call gives an identical document.